Simulator lock-drop schedules need to be timed from the moment the simulator is opened. Each reopen should restart the schedule, and in stepped time the timing should be exact, so that a seeded run replays the same way after a reopen. Today the Rt61 simulator records an absolute opening time in seconds, which makes drop timing depend on accumulated floating-point clock values.

Right now Rt61Simulator::Open calls clock_.Configure, then stores clock_.NowSeconds() in openedAt_ and passes that into each channel's environment, so the channels can measure the drop schedule against it. NowMs is built from offset_ plus Elapsed(), and the offset keeps growing across Configure calls. That means the opening time is a large absolute value, and subtracting it reintroduces rounding. I'd rather the clock report time since the last Configure directly. So I'll replace NowSeconds with ElapsedMs, which returns Elapsed() in milliseconds, and drop openedAt_ and env.openedAt. The channels probably then read the clock's elapsed time, and that consumer code still needs a look.

In the SimClock test, the NowSeconds/NowMs consistency check goes away with NowSeconds. Instead I'll pin down that after four 50 ms ticks ElapsedMs is exactly 200.0, tested with equality rather than near, and that it reads exactly 0.0 right after a fresh Configure(100), even though NowMs carries on from real time.